The test that restores an archive saved in the first database layout only checks a few columns. It should also confirm that every column added to items and loans since then comes back at its default: in service, no kit, and no return check.

The test RestoreBringsAnArchiveOfTheFirstLayoutUpToDate builds an archive in the oldest layout, restores it, and reads the tables with RawDb. Today it checks items' id, serial_photo and archived, the email column on students, and the loan's signature_json and item_snapshot. Later columns are not checked: accessories, out_of_service, service_log and usual_kit on items, and extensions, return_state, return_missing, group_id and return_photos on loans. A migration step could leave any of these NULL or wrong, and nothing would fail. A NULL inside a || concatenation turns the whole result NULL, so a single query per table catches a missing value too.

I am adding one concatenated query per table, matching the existing style. Items should read "|0|[]|[]", meaning empty accessories, not out of service, and empty JSON arrays for service_log and usual_kit. Loans should read "[]||[]||[]", meaning empty arrays for extensions, return_missing and return_photos, and empty text for return_state and group_id. The migration code probably already sets these defaults. If it does not, it needs fixing.